When a flyer's text is replaced with a value spanning several lines, the result is wrong. The range reported back for the inserted text does not start where that text begins. Replaced multi-line values should come out as separate paragraphs, covered from first to last. The batch test should also tolerate office processes that an open window legitimately keeps running.

insertParagraphs creates a second cursor, inserted, at the same range as the insertion cursor. It expects that cursor to stay at the start while the text goes in. In Writer, though, a cursor sitting exactly at the insertion point is pushed along by insertString. The returned range (inserted extended to cursor->getEnd()) therefore misses the inserted paragraphs, or covers only their tail. I will step inserted one character left before inserting, since a cursor before the point stays put, and step it one right afterwards. goLeft fails at the very start of the text, so I record that as atTextStart and use gotoStart there instead. Moving to the start is correct in that case because nothing precedes the insertion.

In the batch test, the other.doc check currently looks for "Chairs\nand tables" inside one text. Once the paragraphs are placed properly, "Chairs" and "and tables" should be separate document texts. Joined with '|', that gives "Chairs|and tables". Separately, PushButton8_Click probably leaves office processes ready for the window. So I will snapshot test::childProcesses() right after the click and have the final QTRY_COMPARE expect that same list, not an empty one.